The editor hookup tests drive their modal windows (the settings editor, and the trigger window opened from it) through a small polling helper kept private to that one test file. The bar's preview flow is getting its own tests, which must act inside modal windows the same way: the scope dialog, then the preview window over it. Rather than keep a second private copy, there should be one shared way for window tests to act on the next modal window of a given name. The editor hookup tests should use it and behave exactly as they do now.

Right now this test file defines `inModalNamed` in its anonymous namespace. It creates a `QTimer` parented to `qApp` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and returns early unless there is a modal widget, it is visible, and its object name matches the one asked for. When all three hold, it stops the timer, schedules it for deletion and runs the action on the widget. The tests arm it before the call that blocks in `exec()`, so the action runs from inside that window's event loop.

The need is reuse, not a bug. The upcoming bar preview test runs real windows offscreen against a headless host. It has to click "Preview..." in the scope dialog and then work inside the preview window, which `WindowBarScreens::previewRun` opens over whichever modal is active. That is the same pattern. The preview test already pulls in the bar's window test support header, so that is the natural home for the helper under the `test` namespace, as `test::inNextModal`. Copying the lambda into a second file would let the two drift apart, so I am moving it rather than duplicating it.

The shared version has to keep the old behaviour exactly, or these tests will change meaning. It must match on object name and not just take any modal. The Keelbrook test depends on that: it arms the `frmTrigger` wait from inside the `frmSettings` action, while `frmSettings` is still the active modal, and the waiter has to skip past it until `frmTrigger` shows. Nesting also has to keep working, meaning a waiter created inside another waiter's action, running in a nested event loop. The visibility check matters as well, because a modal can be active before it has painted. The timer should still stop before the action runs, so the action fires once even if the action itself spins an event loop. One known weakness carries over: if the named window never opens, the timer keeps polling. The tests catch this by other means, such as the `opened` flag in the first test, and I am leaving it as it is.

In this file the work is replacing each `inModalNamed` call with `test::inNextModal`, dropping the local definition, and including the shared header if it is not already included. After that, the `QTimer`, `QApplication` and `<functional>` includes here may no longer be needed. That needs a check rather than blind removal, because the `in<Widget>` helper and other code in the file may still use some of them.

For tests, the existing editor hookup tests are the pin. The first test must still see `opened` set and "New" prefilled in `txtButtonName`. The cancel and apply test must still find "Apply" on `cmdOK`, and the caption must stay "Times" after cancel and reach the slot after OK. The Keelbrook test must still get its nested `frmTrigger` action. The new preview test then uses the same helper for the scope dialog and the preview window.